Two failure paths in SQL statement handling have no tests. In the first, the server refuses a result table partway through a multi-statement execute. In the second, a find fails while a select is still fetching rows. Nothing pins down what the client does in either case, so a regression could silently drop results that were already received. It could also leave the link out of step with the server or leak an open table.

Tests are wanted for both cases, checking these outcomes:
- Results that arrived before the failure are kept.
- The server's error code is left in qor_errno.
- The result can still be closed.
- The link keeps working afterwards.

I want both cases covered through the scripted peer, which replays fixed replies and records the request codes. In the first case, `sql_execute` runs two selects. The first select gets a normal open reply. The second gets an `RDB_OPEN` reply of length 40 carrying `rdb::E_NOENT`.

The behaviour I expect, and want to lock in, is this:
- `sql_execute` still returns 0.
- `qor_errno` is `E_NOENT`.
- Only one result comes back, with td `kTd` and a `t_count` of 3.
- Closing that result empties the result list.
- Unlinking succeeds.

The request sequence should be exactly LINK, SQL, CLOSE, UNLINK. That shows no stray request went out for the refused table, and that the link stayed in step.

The second case is a select that fetches rows with find. The open reply announces five records of size `kRecSize`. The first find returns two records, whose first bytes start at 7 and then 8. The second find comes back with `E_STOP`. After `sql_select` I check these points:
- It still returns 0, and `qor_errno` is `E_STOP`.
- `t_count` stays 5, while `t_max` is 2, so the two records that did arrive are kept and counted.
- `t_data` holds 7 at offset 0 and 8 at offset `kRecSize`.

I clear `qor_errno` before the call so the check really reflects this fetch.

The request sequence for the second case must be LINK, SQL, FIND, FIND, CLOSE, UNLINK. The field at offset 48 of the first find should ask for all five records, and the second should ask for the three still missing. That pins the fetch loop's arithmetic.

I considered whether the fetch should return -1 on a mid-fetch failure. The contract I'm recording instead is that the return is 0, with the reason left in `qor_errno`. Callers already treat a select as partial data plus an error code, and a hard failure would throw away rows the user already has. Whether the SQL layer actually does this today still needs a check against the current code. If it doesn't, the layer has to change to match.

Edge cases worth noting:
- The refused table comes after a successful one, which tests that earlier results survive.
- The failing find is not the first one, which tests partial accumulation rather than an empty result.
- Closing the result after the failed fetch must still send exactly one CLOSE.

These tests sit beside the existing inline-result refusal test and reuse its helpers: `answer`, `reply`, `ok40`, `open_reply`, `find_reply`, `results`, `codes`, and `field`.